The origin command of velkorctl still prints two of its messages in hard-coded English: the failure when the journal cannot be read, and the note that the device file matches nothing sent from this journal. Other commands are moving to translated text. These two should use the same translated wording the "CDlgOrigin" dialog uses, so users of a localised build get one language throughout.

runOrigin passes a QStringLiteral "cannot read the journal" to ctlFailure. When nothing matches and the output is not JSON, it streams the terminal-escaped path, "(sha256 …)" and "matches nothing sent from this journal" straight to ctlErr. Neither message goes through a catalogue. The sibling commands now route their texts through tr or translate, and the origin dialog's context, "CDlgOrigin", already owns this meaning. So I use QCoreApplication::translate with that context rather than a new tr context. Whether the catalogue already holds these exact source strings still needs a check.

The no-match sentence becomes one template with %1 for the path and %2 for the hex digest. That lets translators reorder the two, which is not possible when the sentence is pieced together in the stream. The path still goes through ctlTerminalText before arg. toHex gives a QByteArray, so I convert it with fromLatin1. This needs the QCoreApplication include. The exit codes and the JSON path stay the same. A test should pin down that the stderr line still contains the escaped path and the digest, and still returns kNoMatch.